When a send-check or listing job is cancelled, its cleanup sweeps the whole work folder for half-written files. Other jobs also write there, including table-of-contents listings, so a cancel can wipe files that belong to another job. Cancelling one job should clear only that job's own partial listing, and leave everything else in the work folder alone.

Right now, both send-check jobs in this file put the whole work folder (FOLDER_NAME "WK") into the JobLabel's outputFolders. The one started from sendEnded lists only that folder. The one started from startGuardedSend lists the work folder together with plan.backups. On cancel, JobQueue::clearAfter calls removeTemporaryFiles on each listed folder. The work folder is shared with the scripts and with other jobs' listings, so that sweep reaches too far. The backups folder belongs to the guarded send, so it stays in outputFolders. Only the work folder entry changes.

I'm adding a per-file cleanup list, outputFiles, to JobRequest and JobLabel, passed through startJob. clearAfter will call removeTemporaryFilesOf on each entry, which probably clears only that file's temporary copies. Each call site then names its own listing: kSentListing from sendEnded, kCheckListing from startGuardedSend, and the toc result name in requestToc. I prefer this to a second pattern-based folder sweep because it pins the cleanup to exactly one file. A test should cancel a send-check while another job's partial file sits in the work folder, and check that only the send-check's own partial copy is removed while the backups folder is still cleared.